Listening, exam and word-drill courseware all keep picture entries in their index areas, each a 32-bit base-relative offset and a 32-bit size. There is no shared way to read a run of them. Exam and drill support in the inspector and generator needs one so that each format does not decode pictures on its own.

The header for CoursePicture defines only the struct: a picture's offset from the courseware's base and its size. Callers decode entries themselves. That was fine while listening was the only reader. Now drill and exam content are being read and written too, and all three index layouts use the same 8-byte pair. So I want one function in this header that takes a byte span, a count and the courseware's total size, and returns the entries as a vector. A per-format helper would only copy the same decoding three times.

The caller must supply enough bytes for count entries, so the function does not check the span length. An entry whose offset plus size runs past courseBytes comes back as offset and size 0, an empty picture, rather than as a failure. That way one damaged entry does not reject the whole course. I have to make the end computation unable to wrap, probably by doing it in 64 bits. Tests should cover an entry that ends exactly at courseBytes, which is kept; one that ends a byte past, which is zeroed; a zero count; and the byte order of the fields.